Tests that need a firmware volume to read from each repeat the same boilerplate. They build the image, place it in pages, call ProduceBufferFvb, check that it returns success, and fetch the file protocol from the handle. The firmware-volume tests keep their own copy of this as a fixture method, while the LZMA and registry tests write it out inline. The wanted outcome is one shared way, usable from any test fixture, to turn a built image into a volume's file protocol. Tests then stay short and all check for a refused volume the same way.

Today the shared test header has Place and Fv2On, but going from a byte image to an EFI_FIRMWARE_VOLUME2_PROTOCOL is left to each test. FwVolTest has a protected Produce method that calls ProduceBufferFvb with an optional parent handle and authentication status, EXPECT_EQs success, and returns Fv2On of the handle or null. The LZMA and registry tests instead use a local Handle, an ASSERT_EQ on ProduceBufferFvb, and then Fv2On. The header comment also still shows that older pattern with ProduceBufferFvb directly.

I'll move FwVolTest's Produce into the header as an inline free function, ProduceVolume, with the same defaults: Parent as nullptr and Authentication as 0. It can't stay a member, because the other suites derive from their own fixtures. I keep EXPECT_EQ instead of ASSERT_EQ. ASSERT only works in functions returning void, and the FwVol acceptance test has to see a refusal as a null return so it can go on to inspect the boot log. Handle starts as nullptr, so a failed call returns null instead of reading an uninitialised handle. The LZMA and registry callers already follow it with ASSERT_NE(Fv, nullptr), so the inline sites still stop on failure. The header now needs core/FwVolBlock.h for ProduceBufferFvb.

With that in place, FwVolTest's member goes away and its calls are renamed, including the one passing ParentHandle and EFI_AUTH_STATUS_IMAGE_SIGNED. The LZMA and registry call sites collapse to one line each. The header's usage comment should show the new pattern with ListFiles. No new test is needed. The existing tests pin the behaviour: acceptance versus refusal in both modes, and reads through the returned protocol.